When the reference solution pushes its values with interpolation orders, every point gets order 1. Tests therefore cannot exercise held (order 0) segments or other orders. A test must be able to choose the orders pushed per primary point, so it can check how evaluation between points honours them.

Today the reference solution only has a switch for how values are pushed. With kInterpolationOrders, PushStep fills each quantity's order column with 1 across the primary's count. So the orders seen downstream are always linear, and no test can tell whether a held segment answers its start value. I want the test to set the orders on the ReferenceSolution and the instance to read them when it builds each column.

I'll store a vector of chars on the solution with a setter and a getter. The push keeps 1 as the default for every point and copies the given orders over the front. Points past the list stay at 1, and a list longer than the primary is cut to its count. An empty list keeps today's all-ones behaviour, so kCommonPrimary and existing cases are untouched. A test should pin down the values between points for held, linear and non-zero orders, on a curve that is not a straight line. It should also check that the order column's values follow the given list on every curve.